The raster compositor only knows the separable blend modes from Multiply through Exclusion. Photoshop-style modes such as linear burn, linear dodge, pin light, subtract and divide exist only inside the PSD code, so layers that use them cannot go through the shared `blendRow` path. The PSD code and the raster code also each keep their own copies of colour burn, colour dodge and hard light. These copies can drift apart. The raster blender should handle these extra separable modes, and both places should use one definition of each per-channel formula, so PSD and raster output agree.

Today the raster blend code has its own file-local `hardLight` and `softLight`. It also has an inline `separable(mode, cb, cs)` switch with cases from Multiply through Exclusion, and colour dodge and colour burn are written inline in that switch. Any other mode falls to `default` and returns `cs`. `isSeparableBlend` accepts only the contiguous range Multiply..Exclusion. A request to blend with linear burn, linear dodge, pin light, subtract or divide therefore cannot reach the separable branch of `blendRow`. Meanwhile the PSD compositor defines `colorBurn`, `colorDodge` and `hardLight` again for itself, and keeps the formulas for LinearBurn, LinearDodge, PinLight, Subtract and Divide inside its functor structs. The two hard-light versions are written differently: one is a screen form, cb + (2cs−1) − cb(2cs−1), and the other is 1 − 2(1−s)(1−b). They are the same algebraically, but keeping two spellings is how real divergence creeps in.

The plan has three parts. First, add the five modes to the `BlendMode` enum after PlusLighter, where they form a contiguous block. Second, move the per-channel formulas into one shared header with a `raster::separable` namespace. Third, make both the raster switch and the PSD functors call into it. I prefer this over copying the PSD formulas into the raster switch, because that would create a third copy. Because the namespace is called `separable`, the existing function of the same name would clash with it. So I rename the function to `separableBlend` and update both of its calls in `blendRow`. `hardLight` becomes a using-declaration, so the HardLight case and anything else that calls it unqualified keeps working. `softLight` stays local for now.

`isSeparableBlend` has to accept a second range, LinearBurn..Divide. This relies on those enum values staying contiguous and in that order. XOR, PlusDarker and PlusLighter sit just before LinearBurn, and they must still be rejected. The subtractive path in `blendRow` inverts both inputs and the result. For multiply-like modes that is the intended behaviour, but for Subtract and Divide it gives a different curve than a naive reading of the name. I probably need to check whether the PSD side expects that for CMYK documents. The comments on the enum spell out the operand order, backdrop − source and backdrop ÷ source. This matters because the switch passes (cb, cs) in the same order as the PSD functors pass (b, s).

Edge cases live mostly in the shared helpers, and I have to keep their behaviour identical to the PSD code being replaced. Divide uses a zero source: s ≤ 0 gives 0 when the backdrop is 0 and 1 otherwise, and results clamp at 1. Subtract and linear burn clamp at 0, and linear dodge at 1. Colour dodge and colour burn keep their early-outs at cb ≤ 0, cs ≥ 1, cb ≥ 1 and cs ≤ 0. Any other users of the old local definitions probably need a look as well.

Tests should cover each new mode at its boundaries. For Divide that means s = 0 with b = 0 and with b > 0. For Subtract, Linear Burn and Linear Dodge it means inputs that would go below 0 or above 1. For pin light it means the 0.5 split. Tests should also check that the raster and PSD paths give the same value for the same inputs, that `isSeparableBlend` is true for all five new modes and false for XOR, PlusDarker and PlusLighter, and that hard light, colour dodge and colour burn still match their previous results within float tolerance.